The widget-factory helpers, MakeLabel, MakeButton and MakeGroupBox, break their signatures across two lines at a narrow column. The rest of the codebase uses a wider line limit, and other files need the same reflow. The aim is one consistent formatting pass with no change in behaviour, so that future diffs are not cluttered with wrapping noise and the code reads the same everywhere.

In this source file, MakeLabel, MakeButton and MakeGroupBox each wrap their parameter list after an early column, with the continuation aligned under the first parameter. MakeEditBox already fits on one line. The wrapping looks like it comes from a narrower column limit than the project now wants. The header declaring these functions wraps them the same way, so it has to change together with this file or the two will disagree. I'll join each signature onto a single line. The bodies stay as they are: the Place calls, the WA_TranslucentBackground attribute, and the one-line-versus-wrapping logic.

The same formatting settings also reflow other places. They unwrap a short Button helper, move lambda bodies in connect calls onto the following line, expand long nested test expressions, and sort the TempDir include after QtTestSupport. Running the formatter over the whole tree is better than hand-editing single files, because otherwise the next run would reformat them again. This is purely whitespace and ordering, so no new test is needed. The existing layout tests for the Task and Settings windows should still pass unchanged, and that confirms nothing moved except text layout.